The LOD page on the severity scales screen adds every variable's points together, so totals can exceed the published maximum and mortality reads "100%". LOD should score each of its six organs by its worst variable, with totals from 0 to 22. Tests should drive the LOD page the way they already drive SOFA and SAPS II.

Today the LOD page sums every selector. A kidney with poor diuresis, high urea and high creatinine therefore scores 5 + 5 + 3 instead of 5. That pushes totals past 22, which is why the mortality bands carry a "100%" band from 23 up. The fix is to give the page a rule that scores each organ by its worst variable and adds the six organs. I build those organ groups the same way SOFA's kidney is handled, and once the rule is in place the band above 22 goes away. I'm also adding a mends note that explains the correction.

This header describes the live score pages as the UI tests work them: the selectors, the total and the reset button. I add an lod entry beside sofa and saps2, listing all eleven selectors with lodTotal and lodReset, and I update the header comment to match. The LOD test can then show pages::lod.page and read the total through the shared helper. The test cases should pin down the worst-per-organ behaviour, for example three kidney picks totalling 5, and check each total from 0 upward against its mortality.